In a table sorted by a field, jumping to the end means asking the store for the reverse order's first keys with a limit. On a large table that limited reverse sort is slow. It should cost about what reading the first screens costs, with the same keys in the same order.

`SqliteStore::sortedKeys` passes `{field, descending, limit}` to `browse::sortedKeysStatement`, so SQLite scans rows in its own order and keeps the best `limit` of them. Records mostly arrive in their blocks' order, which usually follows the key. In a descending sort the better rows then come last, so every row read pushes out one already kept, and the LIMIT saves little. The pager now reads the tail of a sorted view by asking for the opposite direction with a limit, so this slow case becomes the common one. I set the new `SortBy` option, `scanAlongOrder`, to true only here. It defaults to false and is documented as SQLite only, so other stores are untouched. For a descending sort the statement then reads from the last key down through a co-routine. I still need to check that the statement builder honours the option.

Scan order must never change the result. The pager relies on descending being ascending reversed exactly, ties included. Non-numeric text, which casts to 0 and sorts with the zeros, must still fall in the same place. A test should check that a descending limited `sortedKeys` equals the reverse of the full ascending sort, cut to the same number of keys. It should include equal values, non-numeric text and an unlimited (-1) call.